On Windows, files whose paths contain characters outside the ANSI code page, such as Cyrillic or CJK folder names, cannot be opened for reading. A file being read should also not block an editor that saves, renames or deletes it at the same moment. Paths inside the program are UTF-8, and opening should honour that.

On Windows, OpenRegularFile currently calls std::fopen(path, "rb"). That narrow call reads the path in the ANSI code page. The rest of the program now passes UTF-8 paths: menus widen labels, and directory search uses FindFirstFileW and hands names on as UTF-8. Any non-ASCII path handed to this function is therefore misread and the open fails. The CRT's fopen also probably opens without delete sharing, so an editor that saves by rename or delete is blocked while we hold the file. Calling _wfopen would fix the encoding but not the sharing. I'd rather route through the shared win32 path helper, whose header the menu and search code already include, and call win32::OpenForReading(path, false).

The POSIX branch with O_NONBLOCK stays as it is. I still need to check what the false argument means in the helper and whether the Windows path rejects non-regular files the way the comment expects. A test should open a file inside a folder named with characters outside the code page. A second test should rename or delete that file while it is still open.